When the display connection is lost, the program runs its display-loss handler on the way out. A window that repaints straight away, such as a status pane, then draws through the dead connection and crashes. The handler should run without anything trying to paint.

Today the Hook's AtExit callback, registered with the exit machinery, takes ownership of the Hook and calls onLoss if the hook is armed. By that point the display connection is already gone. Whatever onLoss does can trigger a paint. A widget that paints at once, like a status pane updating its text, goes through the broken connection and crashes instead of letting the program leave cleanly. The cause is that nothing stops drawing before onLoss runs.

I would rather not patch each widget that paints on the spot. Before calling onLoss, I walk QApplication::topLevelWidgets() and call setUpdatesEnabled(false) on each one. That covers every window without each widget having to know about display loss. Child widgets probably follow their top-level window, but I should confirm that for the status pane. An unarmed hook still returns without doing anything, and the unique_ptr still frees the Hook on every path. This needs the QApplication and QWidget includes. A test should check two things: after a loss, onLoss runs with updates disabled on every top-level window, and a disarmed hook leaves the windows untouched.